The help for `line apply PLAN` shows only `[--reset] [--yes]`, while the line-file form also lists `[--atomic]` and `[--confirm-within DURATION]`. Applying a saved plan should offer the same all-or-nothing and confirm-within-a-deadline choices, and the help should say so.

The `line` entry in `kCommands` gives one usage string. In it, `apply LINE.kqline` ends with `[--reset] [--yes] [--atomic] [--confirm-within DURATION]`, but `apply PLAN` ends at `[--reset] [--yes]`. A user who saves a plan and then applies it has no sign that atomic mode or a confirmation deadline apply there. The fix is to list the same two options after `apply PLAN` and leave the description and the `NeedsLineFile | NeedsHistory` flags alone. Writing one usage shared by both forms would read more tidily, but the forms take different arguments (`--station`, `--group`) and the other alternatives are written out in full, so I keep them separate.

The help only makes sense if the plan path really accepts these options. In the apply code I am replacing the `Applied` struct that `changeOver` takes with a plain vector of left-alone states. The recipe-hash check and `expect` call move out of `changeOver`, probably so the atomic path can use them as well. That still needs checking. A test should check that the help text lists both options for the plan form and that `apply PLAN --atomic --confirm-within` parses rather than being rejected.